In the chase level (level six), the moving platform does not turn back at its right bound the way a scripted moving platform should. It probably keeps going or never follows its route. It should travel to its right bound, turn back within about one frame of passing it, and head back, with its height fixed at -400. Without this, the platform leaves the part of the room the player can use.

Separately, nothing covers an overfilled level file. An overfilled file should print the "too many objects; reading stopped" message and still create the boulder wall and the catch quad, so the chase still runs.

The level data for the chase level wires up hooks for VarsInit, ChaseStep, CreatePlatform, CreateWall, CatchSequence, CreateCatchQuad, TypeMesh and DrawRow. None of them drives a scripted platform. CreatePlatform puts the platform into the instance table, but its back-and-forth movement is never applied in this level. The engine probably already has a scripted-platform hook slot that another level fills. The simplest fix is to plug that existing platform script into this level's hook table. Writing a fresh mover inside ChaseStep would duplicate logic the engine already runs per frame. I still need to check that the script's bounds and speed suit this room's platform, since its name ties it to level five.

The test has to pin the turn exactly without depending on where the platform spawns. I start it at x = 105 just after init, run a dozen frames from the chase room, and record x after every update. The maximum must exceed 109, the bound. It must stay under 109 plus two frames of travel at 100 units per second. The last sample must be below that maximum, showing the platform came back. I also check that y is still -400 after the last frame, so the script moves the platform horizontally only.

The other case guards the capacity reserve. The level declares objectsAfterFile as 2 for the wall and the catch quad. A file with a player plus GAME_OBJ_INST_MAX platforms is more than the table holds, so the loader should stop reading and print the "too many objects; reading stopped" message. Even then it must leave room for those two objects. In afterInit I check that Chase().wall is non-null and that an object of TYPE_CATCH_FADE exists. I also assert that the chase triggers by frame 3, so a crowded file still plays.